Renaming a QOR project file mangles names that contain non-ASCII characters: what is typed in the rename prompt is not what ends up on disk. The new file name should be exactly what the user typed, so the project can be found again by that name.

In QORF35::cmdRename_Click, the answer from the input box is passed through utf8ToCp1252 before it becomes the new file name. That conversion suits text stored in the project, but this string names a file. The file system probably takes the UTF-8 bytes as typed. After conversion, an accented letter becomes a single Cp1252 byte, and a character outside Cp1252 is lost or replaced. So the file on disk no longer matches what the user entered. Other places are moving to a clearer split between stored text and file-system paths, and a file name belongs with the paths.

The fix is to keep the input box's bytes unchanged and add a short comment saying this is a file name. An empty answer still returns early. I also drop the text_encoding include, but first I need to confirm nothing else in this file still uses it. A test should rename a project to a name with an accented letter and to one with a character outside Cp1252, then check that the resulting file's name matches the typed text byte for byte.